The vCard reading code and its tests don't match the project's formatting style. Trailing comments are aligned with extra padding, includes are out of order, and some long test lines are wrapped by hand. The goal is for the formatter to leave these files unchanged, so style noise stays out of real reviews.

In ForEachCard the local declarations for the card loop carry trailing comments padded into a column. These are depth, agentBefore and nextBegun; closed carries no comment. Two of the comments sit one space further right than the formatter's single space before "//". The comment on nextBegun is padded to line up with the others. The formatter wants one space before a trailing comment and lines up comments only on adjacent lines, so depth's comment keeps agentBefore's column and nextBegun's comment just follows its declaration with that spacing. Nothing about the declarations or the loop logic changes. depth still starts at zero, the flags still start false, and the while loop on reader.Next is untouched.

The test file needs the same pass. The include of the directory header moves ahead of the vcard headers into alphabetical order. The Case initializer lists and the split string literal in the VisibleText test get rewrapped to the column limit. No test gains or loses an assertion. The check that matters is that the existing tests still pass and that a second formatter run makes no further edits.